Several source files have drifted from the project's formatting style. In one file an include is out of alphabetical order, a long condition breaks its line after a logical operator instead of before it, and a function signature is wrapped even though it fits on one line. Other files have similar drift. The code should be reformatted to the house style with no change in behaviour, so future diffs show only real edits.

In this file, the include of set sits after sys/stat.h instead of in sorted order between optional and signal.h. TempOwner's guard, which checks the minimum length, the leading dot, the '~' before the six-character suffix and the IsTempSuffix call, ends its first line with "||". The style elsewhere now puts binary operators at the start of a continuation line, as the string concatenations and the ternary chains in the other files do. RemoveStaleTemps has its parameter list split across two lines even though the whole declaration fits within the line limit. That limit is probably the one the reformatted one-liners elsewhere respect. I'm treating this as a pure formatter pass, not editing by hand or picking a different convention, because the other files move the same way: operators lead, short bodies collapse, and long ones wrap.

No logic changes. The conditions, their order and short-circuiting, the suffix size of 7, and the function signatures stay exactly as they are, so callers and headers need nothing. Moving the set include is harmless because the standard headers don't depend on each other's order. The only check is that the project builds, the existing tests pass unchanged, and running the formatter again produces no further changes.